When a delete fails, the user sees only "Hata :" followed by the raw server text. The message never says what was being deleted, and a delete blocked because other records still refer to the row reads as a cryptic database error. Delete failures should read like save failures do: name the thing and explain the cause.

Right now both `TfrmProgramDosyasi::DeleteRow` and `DefinitionDialog::btnDelClick` catch `db::DbError` and rethrow a new `DbError` with "Hata :" glued to `e.text()`. Saves already get a Turkish lead-in from `SaveErrorText`, so I'll add a sibling `DeleteErrorText(what, serverText)` next to it and keep the "Hata :" prefix the tests and users already expect. If the server text contains "foreign key", the message says other records are tied to this one. Otherwise it says the server refused, and the server's text follows on a new line. If the text is entirely upper case, I pass it through unchanged after "Hata :". That is probably a message a procedure wrote on purpose, and wrapping it would add noise. An empty text also satisfies that test, so an empty text comes through bare.

The callers then throw `definitions::InputRefused` instead of rethrowing `DbError`, so the refusal is reported like a save refusal. `DeleteRow` passes `PageCaption(grid->parentWidget())` as the name and the dialog passes `texts_.caption`. Tests should pin down the full plain-refusal text for meal-voucher firms and the foreign-key wording for Kasa Tanımları. They should also check that the row count stays the same after a refused delete.